Replace All run without prompting does not always leave the editor as answering "Replace" at every hit would. On some texts the two differ in the count, the resulting text, the modified `*`, whether an undo step was added, where bookmarks land, the caret, the selection or the top line. Examples are empty regex matches replaced by nothing, trailing-blank trimming, backward runs that add lines, and replacements with stray DBCS lead bytes. Replace All should give exactly what the prompted run gives, and a single undo should restore the saved bytes, so users can trust it.

Replacing all without asking goes through ReplaceLines. It gathers the hits from the starting line to the end of the walk, and PutEdits stores each changed line once as one undo item. The prompted path replaces hit after hit through ReplaceHit. The batched path is meant to give the text, count and caret that the hit-by-hit walk gives. Several things still drift between the two. Marks are moved inside PutLineAfter, once for each text that adds lines, at Index + 1 + added.Row + (added.Inside ? 1 : 0) using the running row offset. After Reverse, though, a backward walk inserted each text while the lines above it were still the old ones. So marks after a backward run that adds lines end up in the wrong place.

Trimming trailing spaces is a second source of drift. Going forwards, if the line is trimmed right after a replacement, the trim removes blanks that later hits on the same line sit in or after. The fix is to hold the trims of a line until its last hit is replaced, and to flush them after each SearchLine in WalkLines. The view is a third source. EnsureCursorPosVisibleEx both computes and sets the top line. The batched run needs to know where the walk would have scrolled without scrolling at every hit, so I want that computation as a pure, clamped function the run can call with its own top and row count.

I could make Replace All just loop over the prompted path. That would keep a single undo step only with extra work, and it would lose the batching that keeps large runs fast under the progress window. Instead the batched run should track the walk in post-replacement coordinates: the last hit's line, where the caret would stand, the lines gained so far, the column shift on the current line, and the view's top and line count. The caret after an insertion needs its own helper that follows line breaks in the replacement text.

The edge cases are subtle. Empty regex hits such as "^", "$", "x*" or "a|" replaced by nothing change nothing. They must leave the text unmodified and add no undo step, and the count must still equal the number of prompts. A line that needs no change must not be trimmed. An empty text searched backwards with a replacement containing a break gets its line ending from the editor. A lone lead byte before a hit, or a replacement ending in a lead byte, must not merge with the neighbouring byte differently in the two paths. ReplaceSelectionRecorded should put text exactly at the caret when exact positions are on. A 13-line replacement near the end of a long text must end with the same bottom line in view.

The main test should be randomized. It needs mixed line breaks, DBCS pieces whose second byte falls in ASCII, undo limits of 1, 2 and 7, overwrite, scroll-past options, selections of every mode, bookmarks, and runs that answer Replace a few times before choosing All. It should compare a full description of both outcomes. Whether a step was added is best judged by the newest undo item's change number, because with a limit of 1 the step count does not grow. It should also check that every prompted replacement undoes back to the loaded text. A run that never prompts and modifies the text must undo in one step to the saved bytes and clear the `*`.

Alongside the random rounds, I want a fixed table of the specific cases that once differed. For each it should pin the count, text, modified flag, added step and mark lines, and where relevant the bottom line. Undo followed by redo of the single step must restore both the bytes and the marks.